The test doubles for the usage model are heavier than they need to be. Every test drives them from one thread, yet the fake main loop takes a lock. Their bodies are defined out of line. Several members are left over from earlier tests and nothing uses them any more. The model tests are being rewritten around short, scripted scenarios, so the doubles should shrink to match: self-contained, single-threaded, and exposing plain state the tests can read and set. Less machinery means a reader sees at once what a fake does, and tests and fakes stay in step more easily.

Today `ManualClock` keeps its instant private behind `now()`, `advance()` and `set()`. `ManualLoop` guards its queue and timer list with a `std::mutex`. It tracks each timer through a `TimerState` with a `live` flag, and it reports `liveTimers()`, `lastInterval` and `lastTolerance`. `drain()` returns a count. `InlineExecutor` runs tasks on the posting thread. `FakeChild`, `FakeLauncher` and `FakeFileSystem` only declare some of their methods here, so those bodies live in a separate source. `ModelRig` counts `willChanges` and declares `answerQuota`/`answerTokens` as two separate out-of-line functions.

The problem is mostly weight. Nothing posts from another thread in these tests, so the mutex only suggests a concurrency the fakes never face. Splitting each few-line fake across two files makes a reader jump back and forth to learn what `write` refuses or what `print` drops. The rewritten model tests no longer look at timer intervals, live-timer counts, will-change signals, `printLine` or an inline executor. Those members would just be dead surface.

I'll put the fakes' bodies in the header and turn the pure-state doubles into structs with public fields. The clock becomes a public `at` that tests move with `advance` or assign directly, and its comment notes the date it starts at. `exitedFlag` becomes `exited`. I could keep the private members and add accessors, but these are test doubles whose whole purpose is to be poked. For the loop I'll drop the lock and keep each timer as a `shared_ptr<std::function<void()>>` that is emptied when its timer is invalidated. That replaces the `live` flag. `scheduleRepeating`, `drain` and `fireTimers` stay out of line, and `drain` returns nothing. The two answer helpers become thin wrappers over one `answer(kind, resultJson)`, which replies to the pending request of that kind. The header now needs `<algorithm>` for `std::find` and `<sstream>` for splitting lines, and no longer needs `<mutex>`.

A few edge cases need care. `FakeChild::write` must return false when `failWrites`, `exited` or `inputClosed` is set, so that writes after closing input or after exit show up as failures. `print` must deliver nothing once `stopOutput` has been called. `exit` must set `exited` before firing `events.exited()`, because the model may ask `hasExited()` from inside that callback. `writtenLines` splits on line feeds with `getline`, so it also returns a trailing line that has no line feed, and it returns empty strings for blank lines. Inside `drain`, a task may post further tasks, and those have to run too. Inside `fireTimers`, a tick may invalidate its own timer or another one, so an emptied tick must be skipped rather than called.

Other code has to follow. The companion source must drop the definitions that move into the header, lose its lock, and change `drain`'s return type. Any test still using `liveTimers`, `lastInterval`, `InlineExecutor`, `willChanges`, `printLine`, `exitedFlag` or `set()` needs updating; the rewritten model tests probably already avoid them, but I should check. The `ModelRig` comment now states HOME `/home/tester`, PATH `/home/tester/bin:/usr/bin` and pid 777, so I need to confirm that the constructor really sets those values.

The fakes are exercised through the model tests rather than tested on their own. Those tests should pin down three things: that `answer` replies to the request id returned by `pendingId` for the given kind, that the model sees a failed write once input is closed or the child has exited, and that output printed after `stopOutput` never reaches the model.